In the debugger, two small things are off. The code view's right-click menu is drawn with the code view's own colours instead of looking like the window's other menus. The "save rom" dialog also opens with no starting folder. It should start in the folder of the loaded ROM, which is where a user would normally want to save an edited copy.

The code view's context menu comes from BeginPopupContextWindow("codemenu"), and drawview calls drawcodepopup while the view's child window is still open, before EndChild and PopStyleColor(2). That is why the popup picks up the view's pushed colours. I will make drawcodepopup take a bool. In drawview, while still inside the child, I record whether the child is hovered and the right button was released. After EndChild and the style pops I call drawcodepopup with that flag, and it calls OpenPopup and then BeginPopup. The header declaration needs to change to match. I test the hover before EndChild because the child is the current window at that point. The existing comment says the right click has already moved the cursor to the line, so I should check that this still happens first.

For "save rom", menusaverom passes an empty initial folder to savefile. I will add a romfolder string to tdebugformhost, next to statefolder. romloadedediting will fill it with everything in fgb.romfile() before the last '/'. If there is no slash, it stays empty, so the dialog behaves as it does now. Paths that use only backslashes will probably fall into that empty case. A test should confirm that the popup appears on right-click and uses the window's colours, and that the save dialog opens in the ROM's directory.